On the drawn backs of some tuning cards, a serial number printed on its own, such as "n° 108" or "N. 47", is not proposed as the card's series. These short words should be read as print. The reader then proposes "N. <number>" the same way it does for longer lines.

In blocchiDiTesto every blob tall enough (height at least kAltezzaMinima) and at least 12 pixels wide gets a minAreaRect. Its angle and sides then decide whether the blob lies level enough to count as print. A lone "n°" or "N." passes the 12-pixel width, but its closest rectangle wraps a letter plus a raised "°" or a full stop off to the side. That rectangle leans whatever the line's real slope is, so the blob probably gets judged as slanted and thrown away, and the number never reaches the proposals. A fixed width cannot fix this, because a short word's width grows with its height. So I tie the test to shape instead: only blobs at least three times as wide as they are tall get the slope check. Shorter blobs keep angolo at 0.

This makes the slope check looser for squat blobs that are not print. The other filters still need a look to confirm they keep rejecting those. I also want existing tests such as fotoSenzaTestoNonDaRighe to keep passing. A new test should draw several tuning-card backs from fixed seeds and check that the Serie proposal equals "N. " followed by the card's number. It should be skipped when the Italian Tesseract data is missing. It also helps if the tuning tool can stop after the tuning set, skipping the verification set, so I can check those cards alone quickly.